The table of invalid-date cases for typing into the date pickers has two February entries on "Fecha FinLecturas" that pin more than the core rule. One types only "30". The other types 29/02/2026 over a stored 29/02/2024. The table should check only that a typed day the month lacks is refused and the prior date kept.

PutInCases lists PutIn::TypeDate cases on OpenMeter. Each has an input string, the expected message ("needs a day there is: … is none, and the field keeps …") and the QDate the field should still hold. "30th typed in February" sends just "30". Its expectation depends on the picker completing a partial entry from the current month and year, 02/2026. "day a leap year had, year typed" starts from a stored 29/02/2024 and types 29022026. It ties the test to how a leap-day value carries into a non-leap year. Both go beyond the rule itself and probably do not hold reliably.

I am dropping both cases rather than rewriting their expectations. The rule is already covered by full eight-digit inputs: "31st typed in February" on DateTimePickerFin keeping 10/02/2026, and "day the month lacks" on DateTimePickerInicio keeping 31/03/2026. Partial-entry and leap-year carry-over, if they matter, need their own cases with a settled contract. Nothing else in the table depends on these entries. It is still worth checking whether other code counts or names cases in PutInCases.